The BXF reader opens and holds its own stdio stream by path. It takes a Fortran-style unit number and an open-mode string, and it needs an explicit close. That makes it the odd one out now that map files are opened once by the map input layer and shared with the format readers. The BXF reader should read from a file the caller already holds, with no stream of its own and no close step.

Today BxfHeader carries a unit, a three-character open_mode and a std::FILE* stream. bxf_open takes a name and a mode, the reads use fseeko and fread on that stream, and bxf_close releases it. The MRC reader's declarations and the shared reader helpers are moving to take a const MapFile& with offset reads, for example read_sections with an explicit offset. The BXF header should follow the same pattern. I'll replace stream with a const MapFile* that the caller keeps alive while the header is used. Because a MapFile read is positional, I'll add a position field so that seek_to only records the offset and read_bytes advances it by whatever was read. I'll drop unit, open_mode and bxf_close, since the header no longer owns anything, and the header can include map_file.h instead of cstdio.

Edge cases: seek_to must refuse a null file or a negative position. read_bytes must report zero when read_at returns zero or less, so a short read still fails the fread-style size check in read_map. bxf_init_head should set file to nullptr, file_size to -1 and position to 0. Every caller has to change, including the fuzzer, which now opens the temp file through open_map and needs a .bxf suffix on its name. A test should pin down that a truncated file still yields the "Error reading section" failure, and that reading image 2 after image 1 seeks to the right data offset.